The lookup of a ship's name from the ship add-on list is written out twice: once for the figure row labels and once for the ship-name lookup in the figure menu. Both should get the name from one shared place, so the two readings of the add-on list cannot drift apart.

In this file, `OwnShipName` walks `d->ShipAddOns`. It stops at the first node whose `ship_id` equals the figure's `Nummer` and has a non-empty name, and returns that name. It returns null when there is no list or no match. `FigurRowLabel` uses it for own ships. The menu's `ShipName` repeats the same loop before it falls back to a type string. The map-info part already reads list chunks off the record, so it makes sense to put the lookup there. I'll add `MapShipName` to its header and define it with a null check on `d`. Both callers will then go through it. I'll drop the local helper here rather than have the menu file call into this file, because the map-info hooks are the natural place for this kind of data lookup.

The behaviour has to stay exactly the same. An empty name still counts as no name, and the walk must still stop at `count` as well as at a null `next`. In `FigurRowLabel`, a null result should still fall through to the existing path. A test should check that an own ship with an add-on name gets a row label with that name, that a ship without one gets the usual label, and that the menu's fallback to the type string still works.